The MEC mode's core class and its header still carry the chip-specific name "Mec16Core", while the ENE mode's core is now named after its mode. The MEC core should get a mode-level name too, so that every core follows one naming convention. Behaviour must not change.

The bench table for MEC includes "modes/mec/Mec16Core.h", builds a mec::Mec16Core from the probe's API and a MarkingView, and runs a read or write. It then compares lastOutcome() against Mec16Core::Outcome::Ok. The ENE table beside it is moving from Kb901xCore to EneCore, so MEC should match: the core is named for the mode, and the MEC16 chip family stays in the handler names. I am renaming only the class and its header. The handler names such as CheckBox_MEC16_RDClick, BitBtn_MEC16_WRITEClick and BitBtn_RD_MEC16Click stay as they are, because they track the window's controls, and TMEC16_Form keeps its name.

The header and source file move to MecCore.h and MecCore.cpp, and ReadThread_MEC16 becomes an alias of ReadThread<MecCore>. Every user has to switch over: the CLI's cmdMec, the window class and its implementation, the GUI file that includes the header, the unit test fixture, and this bench table. The build file probably lists the sources and needs a look. Nothing new needs testing. The existing MEC tests and the bench read and write runs should still build and report Outcome::Ok unchanged.